Big5, EUC-JP, Shift_JIS and EUC-KR decoding each carry their own copy of the same byte loop: lead-byte tracking, error output, the rule that an ASCII byte following a bad lead is read again, and the error for a lead left dangling at end of input. Four copies drift apart easily, and any fix to error recovery must be made four times. I want the shared behaviour to live in one place, so each encoding only describes its own byte ranges and tables. The output of decode_big5, decode_euc_jp, decode_shift_jis and decode_euc_kr must not change for any input.

Today each of the four decoders builds an Output sized to the input, keeps an unsigned lead, and walks the bytes. When a lead is pending, it clears it, tries to map the pair, and on failure writes an error and advances only if the current byte is 0x80 or higher, so an ASCII byte gets decoded again as a single byte. Outside a sequence, each decoder sorts the byte into a code point, a lead, or an error. At the end, a pending lead gives one more error. Only the classification and the pair mapping really differ between them.

I plan to write a single template loop that takes two callables. The first maps a lone byte to a code point, or to one of two sentinels: one meaning "this starts a sequence" and one meaning "error". Both sit just above the Unicode range, so they can never be real code points. The second maps a lead and trail to a small result holding up to two code points, or a new lead for a longer sequence, or nothing, which means error. A zero first code point is already how the table lookups through at() report a gap, so a failed lookup can go straight into the result without extra branching. I clear the lead with std::exchange before calling the pairing, which needs <utility>. I prefer this to a virtual interface or a traits struct because lambdas let EUC-JP capture its jis0212 flag by reference, and each decoder stays a few lines long.

The encodings have a few cases that I need to handle. Big5 has four pointers, 1133, 1135, 1164 and 1166, that expand to two code points each. A switch returning both replaces the small array search. EUC-JP uses three-byte JIS X 0212 sequences: after 0x8F, a byte in 0xA1 to 0xFE becomes the next lead while jis0212 is set. I return it through the next-lead field. It is never zero, so the loop can tell it apart from "no lead". A 0x8E lead with a byte in 0xA1 to 0xDF gives half-width katakana. Any other trail after 0x8E or 0x8F falls to the table branch, which rejects leads outside 0xA1 to 0xFE and resets jis0212, as the current code does. Shift_JIS passes 0x80 through as itself and maps 0xA1 to 0xDF to katakana as single bytes. Pointers 8836 through 10715 go to the private use area before the jis0208 lookup.

I need to check that the error path matches exactly. The current code consumes a trail of 0x80 or higher after an error and re-reads a lower one. The shared loop must do the same, and it must still advance when it sets a new lead from the next-lead field. That case still advances by one, which matches the old "lead = byte; ++i".

I'm also moving decode_shift_jis and decode_euc_kr up next to the others, above decode_iso_2022_jp, which has its own state machine and stays as it is. The pairing result uses a designated initializer for the next-lead field, so I should confirm the project builds as C++20. The sentinel-returning lambdas mix unsigned and char32_t in a conditional, so it's worth checking they compare cleanly against the sentinels.

Tests should fix the behaviour in place rather than the structure. They should cover an ASCII byte right after an invalid lead being decoded, a non-ASCII invalid trail being swallowed into a single error, a truncated lead at end of input, each Big5 two-code-point pointer, EUC-JP katakana and a full three-byte JIS X 0212 character plus a broken one, Shift_JIS 0x80 and the user-defined range boundaries, and an EUC-KR trail below 0x41.